The test for the calibration head's Coeffs button drives the RVX Configuration dialog through bare numeric control IDs such as 1000, 1062, 1005 and 1043. These are hard to read and easy to get wrong. They also drift silently if the dialog's resource IDs change. The test should refer to the dialog's controls by their named IDs, as the tests for dialog 137 already do.

In CoeffsButtonEditsAndBurnsTheUtilitysHead, the callback checks the opened dialog's model text and the channel B check. It then types into the max PWM box and clicks Burn, all by magic numbers. Apart from a comment on the expected model text, the only hint of meaning is one "// Burn" comment. The outer dialog already uses ids137::IDC_COEFFS from Dialog137Ids.h, and the RVX config dialog (template 136) has a matching ids136 header that the other RVX config tests are moving to.

I'll include resources/dialogs/Dialog136Ids.h and use ids136::IDC_MODEL, IDC_CHANNEL_B, IDC_MAX_PWM and IDC_BURN with explicit qualification. I'm not using a using-directive, because this file mixes the 136 and 137 namespaces, and names like IDC_MODEL probably exist in more than one dialog header. The Burn comment becomes redundant, so I'll drop it. The behaviour under test stays the same, so the expected values stay as they are: "RVX-1-420", a checked state of 1u, and "300". The test should still pass unchanged. If it fails, a named constant doesn't match the number it replaces, which is worth catching.